The header comment on brightloom_set_detector, brightloom_set_swapper and brightloom_set_enhancer lists model names and defaults by hand, but it gives no pointer to the authoritative sources. Readers may treat the comment as the reference and miss the real tables it can drift from. Point them at the sources.

The comment over the three setters spells out the accepted names per role. For the enhancer these are "gfpgan_1.4" as default, plus "gfpgan_1.3", "gfpgan_1.2" and "restoreformer_plus_plus", and swapper names such as "blendswap_256" and "simswap_256". It then says that unknown names pick the default file and that a NULL name is ignored. Nothing tells a reader where those lists and numbers really live. The model table that brightloom_model_describe exposes probably owns the names, families and files, and brightloom_default_options probably owns the numeric defaults.

I could delete the hand-written lists and leave only the references. But users reading the header benefit from seeing the names inline, and that is a larger edit than this needs. So I keep the lists and add a sentence naming the two sources as authoritative. This is a comment-only change with no behaviour effect and nothing for a test to pin. I should still check that both referenced functions exist under exactly those names and that the listed entries currently match the table.